Ticking the AUTO LINK checkbox on the panel is treated like a fluid-setting change and currently counts as a scene redraw. AUTO LINK is only the panel's own stored flag and changes nothing in the scene, so toggling it should store its state and update the box without redrawing the viewport. The other checkboxes must still redraw once per click.

The CheckboxesStoreTheirStateAndNotify test runs over three checkbox ids: 2060 (wwEnable, a bool8), 2037 (ww2Preview, an int32) and 2447 (the panel's own autoLinkFlag byte). For each click it checks that the field flips, that IsDlgButtonChecked matches, and that scene_.RedrawCount() grows by exactly one. That last check treats AUTO LINK like a real fluid setting. Since AUTO LINK changes no simulation data, asking for a viewport redraw is wasted work, so the click handler for 2447 probably should only store the flag and leave the scene alone. The handler itself still needs a look to confirm where it asks for the redraw.

For the test, I give each Case its own expected redraw count: 1 for the two fluid fields and 0 for AUTO LINK, with a comment saying why. I prefer this to branching on the id inside the loop, because the expectation then sits next to the field it belongs to. The test still checks the stored value and the checkbox state for all three ids. It should pin two things: a click on either fluid checkbox adds exactly one redraw, and a click on AUTO LINK adds none, in either toggle direction.